The LV2 plugin's parameter names are in Swedish and contain letters outside ASCII, as in "Längd". MusE saves a control's value under the port name with every non-ASCII letter turned into '?', then looks the value up again by that name. This can lose saved settings, and the name shown can also change with the locale, because lilv chooses a name according to LANG. The port names should be plain ASCII Swedish, such as "Langd", "Niva" and "Insug synk". They should be the same in every locale so that hosts save and restore values reliably.

The test currently checks only one port. It looks up the symbol "lengd" and expects its name to be "Längd", with the accented letter. That expectation is exactly what breaks MusE, since it stores the value under a mangled key with '?' in place of non-ASCII letters. Lilv also picks among localized names by reading LANG, so a plugin description with more than one labelled name could give different names in different environments. Checking a single port under one locale would not show either problem.

The fix to the plugin's description lives in another file. I still need to check there that every port carries an ASCII name, and that no name varies by language tag, because such a variant would let lilv choose a different one. In the test I list all eleven symbols with the names I expect: lengd, diameter, kondens, vakuum, insug, synk, sirap, rost, skarv, blandning and niva. The "synk" port maps to "Insug synk". I keep the Swedish words with the diacritics dropped instead of translating them into English, so the names stay familiar to existing users and are safe for MusE.

For each of the locales "C", "C.UTF-8" and "sv_SE.UTF-8", I set LANG with setenv and then fetch each port's name through lilv_port_get_name. ASSERT_NE on a null name guards against a symbol going missing. EXPECT_STREQ reports the symbol and the LANG value so a failure is easy to trace. Because the environment is process-wide, I save the old LANG first, copying it into a std::string since the pointer from getenv may not outlive setenv. Afterwards I restore it, or unset it if it was absent. An ASSERT failure returns early and skips that restore, which is an edge case worth noting. I add the cstdlib include for getenv.